Pressing Calculate freezes the main window until the run finishes. On long spans or large star lists it stops repainting and ignores input, and the only way to stop a run you regret is to kill the program. Calculate should leave the window responsive. After a short delay, a busy indicator with a Cancel button should appear, and Escape should do the same. A cancelled run must leave the previous report untouched. Pressing Calculate again mid-run should replace the old run. While the buttons are being reworked, the Calculate button's keyboard focus should be visible in every style.

Today `frmMain::Calculate` hands the whole job to `Waiting`, which calls `session_.Calculate(ReadFields())` on the GUI thread behind a wait cursor. Validation, computation and acceptance of the result all happen in that one call. Nothing can repaint or take events until it returns, and there is no cancellation path. Splitting the session work is the precondition. `CheckForRun` validates and produces `RunInputs` immediately, so field errors still appear at once as messages. `run::ComputeRun` does the heavy part and can be given a cancel flag. `AcceptRun` stores the product and yields the familiar `CalculateResult`.

I want Calculate to keep its synchronous contract for callers and tests: it returns only when its own run has ended. So I run `ComputeRun` on a `std::thread` and spin a local `QEventLoop` until the worker queues a quit on it. A signal-based design with a finished slot would also work. However, it would scatter the result handling, and it would break the many tests that call `w.Calculate()` and inspect the report straight after. A stack-owned `RunJob` holds the atomic cancel and done flags, the product, and any exception text the worker caught, and `running_` points at it.

Re-entrancy is the tricky part. While the local loop runs, the user can press Calculate again. The new call invokes `CancelRun`, which sets the old job's cancel flag and quits its loop. But the old frame sits below the new one, so it only resumes after the new run finishes. I therefore remember `previous` and restore `running_` to it only if it has not finished. The progress bar and Escape shortcut go away only when nothing is left running. After the loop ends, I force cancel on and join the worker. I also remove events still posted to the loop, because the worker's queued quit may arrive after the loop is destroyed. A result counts only if the job finished by itself and was never cancelled. That rules out a run quit by Cancel, by Escape, by a newer Calculate, or by the application exiting and stopping all loops. In those cases the report stays as it was and no message appears. A worker exception becomes a "could not be completed" message rather than a crash.

The progress bar and Cancel button live in the status bar and stay hidden until `kProgressDelayMs` passes, so short runs do not flicker. Because the status bar takes height, `StartUp` grows the window by its size hint so the form keeps its layout. Escape is a window-wide `QShortcut` enabled only during a run, so it does not steal the key otherwise. Cancel is not auto-default, so Enter still goes to Calculate.

Two other conditions matter. If the output window is printing or exporting, it is still reading the report, so Calculate refuses with a message. If the night chart is open and visible, I set `keepEvents` so the chart can redraw the new run. Separately, the loaded file names shown in the status labels should come from the session's recorded names. The session may have resolved the file to a differently cased existing name. Calculate also becomes a `FocusFrameButton`, which draws a highlight-coloured frame when focused.

Tests should start a long run on a shown window and confirm that the progress bar appears after the delay. They should then stop it once with the Cancel button and once with Escape. After either, no message should be recorded, no report should change or appear, and `running()` should be false.